When a user prints to a PDF file, the chosen file is written directly. If the job is cancelled midway, the file is removed even when an older file was there before. If the file cannot be written, nothing says so. A FIFO at the chosen name can even hang the program. The chosen file should be replaced only by a whole document, and the user should be told when it cannot be written.

Today SortieImprimante::ouvre runs the print dialog, records outputFileName as the PDF path when the format is PDF, and builds the SurfaceImprimante on the printer. KillDoc then deletes that output file outright. So an aborted job removes whatever was there before, and a write failure goes unreported. The fix belongs in one place in the platform layer that owns the output file: a plat::FichierImpression held by SortieImprimante. It prepares a temporary file beside the chosen one, which fails early with a message when, for example, the folder is missing. It commits on success and abandons on abort or painter failure. SurfaceImprimante gets a pointer to it so EndDoc and KillDoc can finish or drop the file. Callers need a way to report a commit failure after EndDoc, so I add signaleErreur.

Other print paths that call ImprimeRtf directly, such as the course and interpretation windows, need the same prepare and finish handling. Numero1 and FrmNoms should call signaleErreur. Tests should pin down four things. A killed job leaves the old file byte-for-byte with no leftover temporary. A FIFO at the name is replaced by a real PDF without being opened. A missing folder makes ouvre fail. No message appears on success.